The fake export service used in tests always returns an empty report from both the overlay-video and highlights-reel exports. Tests therefore cannot check how callers handle export notices. The fake should let a test decide which notices come back.

Right now FakeExportService::exportOverlayVideo and exportHighlightsReel both record the call through run() and then return a default-constructed ExportReport. Its notices list is always empty, so any code path that surfaces notices to the user never runs under the fake. The fix is a test-configurable collection on the fake, called notices. Both methods return it through the designated-initializer form {.notices = notices}, so any other ExportReport fields stay default.

The header needs that member declared, probably as a public vector whose element type matches ExportReport::notices. I also need to check whether ExportReport has other fields a test might want to script later. I copy the notices rather than move them, so one configured fake returns the same notices on every call. A test should set notices on the fake, run an overlay export and a highlights export, and assert that the caller receives or displays exactly those notices. With nothing configured, the report should still come back empty.